Building the tests with g++ 12 at -O2 produces false -Wrestrict warnings. In the disassembler test, the per-opcode byte text and the expected address prefix are built by putting a string literal in front of a temporary string. The build should be warning-free again, and the test should check exactly what it checks today.

The EveryOpcodeGivesOneLine test builds the byte column by concatenating a literal separator (" " or "") with Hex(bytes[i], 2). It builds the expected address as "$" plus Hex of the start plus " ". Both put a literal before a temporary std::string. That is the pattern g++ 12 at -O2 flags with a spurious -Wrestrict warning. The code is correct, but the warning is noise and would break a -Werror build. Other files hit the same pattern, and I'm rewriting those the same way.

I'll keep the behaviour identical and only change how the strings are built. Each piece gets appended with += onto a named string, and the separator is a char added only when i > start. A pragma to suppress the warning would be compiler-specific and would hide real cases, so I avoid it. Plain appends sidestep the warning without touching the expected values. I'll leave a short comment saying why, so nobody folds it back into the one-liner. The assertions are unchanged: "$" and four hex digits plus a space in columns 0–5, the padded bytes at 6, and the mnemonic at 18.